In the history view, the scroll bar's thumb lands in the wrong place whenever the bar's layer does not sit at the top of the screen. This happens both when the thumb follows the scroll position and when the player drags it. The bar's track and the pointer are in screen coordinates, but the thumb is placed as if its own coordinates were screen coordinates too. The thumb should sit where the position and the pointer say it should. Separately, changing a mode from the pop-up menu or pressing a skip key currently closes the history view. The view should stay open instead.

Today `MoveThumb` reads the front thumb's `y`, adds half its height, and passes that to `HistoryThumbCentre` as the centre now shown. `HistoryThumbCentre` also gets `bar_.top`, `bar_.bottom`, `last_` and `position_`. It then writes `centre - k` back into every thumb's `y`. The drag branch in `Run` does the same. It clamps `cursor_y` between `bar_.top + k` and the larger of `bar_.bottom - k` and `bar_.top + k`, and stores `centre - k` directly, without saturating. But a sprite's `y` is relative to its layer, while the track ends and `cursor_y` are screen points. Both paths are therefore off by the layer's screen offset. They only agree when the bar's layer's truncated y, less its draw offset, comes to 0.

The fix is to convert between the two spaces in one place. I want a small helper that gives the screen y of a thumb's layer coordinate 0: the layer's `y`, truncated the way `LayerTruncate` does, minus its `drawOffsetY`, saturated. A sprite with no layer gets 0, so the old behaviour is kept for it. Reading back the shown centre means adding that value to the thumb's `y`. Writing a new centre means subtracting it. The read is done in 64 bits and saturated before it reaches `HistoryThumbCentre`. I could have moved `bar_.top`, `bar_.bottom` and the cursor into layer space instead. However, `HistoryThumbCentre` and the clamp already think in screen terms, and the pointer arrives in screen terms, so converting only at the sprite is smaller.

Both writers then share one routine, `PlaceThumbs`, which takes a screen centre and must be called under `LayerLock`. Each thumb's offset is taken from its own layer rather than the first one's. That is probably always the same layer, but it costs nothing to be exact. Each thumb is also invalidated before and after the move, as now. The drag path then gets the same saturation as the scroll path. Since `MoveThumb` no longer modifies the thumb through `first`, that pointer can become const.

The other fault is in the act step of `Run`. A choice of -1 is treated like leave, exit area or the right button, and breaks out of the loop. But -1 also comes back when a mode was changed from the pop-up menu or a skip key was pressed, and in those cases the view should simply stay. I'll give -1 its own `continue` before the break test. The leave request and the `sel_.aborted` check still come first, so a real abort still ends the view.

A test should put the bar's layer at a nonzero `y`, and ideally give it a nonzero `drawOffsetY`. It should then check that after scrolling, the thumb's screen centre (layer top plus `y` plus half the height) is where `HistoryThumbCentre` puts it. After a drag to a cursor inside, above and below the track, the thumb's screen centre should match the clamped cursor. The layer-at-zero case should behave exactly as it does today. A second test should feed a -1 choice and confirm the view keeps running, while leave and exit area still close it.